The purchase list by supplier, the issue list by vehicle and the movements of one part all build their result grid and the read-only totals under it from helpers that live in the parts list kit. That grid-plus-totals arrangement is not really about parts, and other screens that want the same summary list cannot reach it without depending on the parts code. It should be a shared piece that any screen can use, with these three windows behaving exactly as before. Each of these windows also keeps a global pointer to itself, which should go if nothing needs it.

Today the constructor of TFMKeoRaeNaeYeok makes its two totals with ListTotalEdit and its grid with ListGrid, passing the column list and a pointer to MaeIbQY. It then hands the window, the grid, the query and both totals to SearchedList. Those helpers are declared in the parts list kit header. Going by their comments, ListTotalEdit makes a read-only "#,0" total that may go below zero and never takes focus, and ListGrid makes a grid over a query with whole rows selected and no footer. TFMBupumState and TFMBupumInOutSt follow the same pattern, so the grid, its query and its totals are assembled by hand three times in the same shape.

The problem is where this lives and how it is wired. None of it is specific to parts, yet any screen wanting a grid over a query with totals beneath it has to include the parts kit. I want to move it into a shared summary list that owns the grid over its query. The totals helper moves with it under a shared name, and SearchedList takes that list object instead of the loose window, grid and query triple. The parts kit header then drops ListTotalEdit, ListGrid and its forward declaration of GridColumn, and its opening comment should point readers to the shared header for the summary list.

I could just move the two free functions into a shared header unchanged. That would still leave every caller passing the window, grid and query to SearchedList separately, with nothing tying the grid to the query it shows. An object that owns the grid and knows its query lets SearchedList get both from one place. The constructor takes this twice; my reading is that one is the owner and one is the widget parent, but I need to confirm that against the new class. The query now goes by reference rather than by pointer, and that is fine because MaeIbQY is a member that lives as long as the window.

I keep MaeIbGrid as a member, set from List->grid(). Code elsewhere in the window, probably printing and key navigation, still refers to MaeIbGrid, and rewriting all of it is not part of this job. The object name "MaeIbGrid" and every column stay as they are, including the fitted part-number column, so anything that finds the grid by name still works. The window header gains a SummaryList pointer with a short comment. In TFMBupumInOutSt the blank-allowed setting on the initial-stock and stock totals must still apply after the switch, because those totals are not computed unless the period covers all dates.

Alongside this I remove the global QPointer FMKeoRaeNaeYeok, the assignment at the end of its constructor and the extern in its header. The same goes for the globals of the two sibling windows. Before deleting them I still need to search the project for other readers. A menu or another form may test or raise the window through that pointer, and such a caller would need a different route.

A test should open each of the three windows and check that a grid named "MaeIbGrid" exists with the same column fields and titles. It should also check that after a search the totals hold the same values as before, negative values included, and that the totals still refuse focus. It should also open and close a window twice, to confirm that nothing now depends on the removed global.